The printout generator reads the documents folder straight from the global configuration. That makes its tests write a process-wide setting and then clear it again afterwards. The documents folder should be handed to the printout object by its caller. Then tests stay self-contained and the printing code no longer depends on global state.

Today TFormCreateWydruk::UtworzNaglowekStrony resolves the header logo against gKonfiguracja.Foldery.FolderDokumentow. Because of that, the test fixture has to set the global in SetUp and clear it in TearDown. This is fragile: if a test forgets the reset, or tests run in another order, the folder leaks between cases. I'm giving the printout object its own FolderDokumentow member and having the header code use that. I'm not passing the folder as a parameter down through every drawing call, because the object already carries per-print state. The same approach is being used for WymianaZNadawca, which now takes the folders section explicitly.

Callers must now fill the member before generating. TFormRaportGen::ButtonZapiszClick copies it from gKonfiguracja just before calling Generuj. Other places that create a printout probably need the same assignment, otherwise the logo path resolves against an empty folder. I still need to check those.

In the fixture, SetUp sets b.FolderDokumentow to the temporary directory path with a trailing slash. TearDown then only has to reset the Clock instance. The test should pin down that the header logo is loaded from the folder given to the object, and that nothing depends on the global being set.